The tag manager can hand out the GPS IFD, but a caller that wants a photo's latitude and longitude has to pull apart and convert the raw GPS tags on its own. I want one query that returns the position, or reports cleanly when there is none or it is not valid.

Today XpTiffTagManager offers GetExifIFD and GetGPSIFD, which hand back the IFD or null, and nothing more. Every caller that wants a location would have to find the latitude and longitude tags itself, read their values and their reference letters, and convert them to a position. That work would probably be repeated and done inconsistently from one caller to the next. I plan a GetGPSPosition that fills an XpGPSPosition, which comes from an existing header I only include here. It returns a bool instead of a pointer or a sentinel value, so that "no position" is a clear answer.

The edge cases are a missing GPS IFD, missing or wrongly typed latitude or longitude tags, and values outside the valid range. In each of these the call returns false and leaves the output untouched, as the header comment promises. Tests should cover a valid southern or western position, a file with no GPS IFD, and a malformed or out-of-range entry where the caller's output stays exactly as it was.